Stored events and sessions are only retried when the client starts. If the device is offline at launch, or drops and regains its connection while running, reports sit on disk until the next launch. Delivery should resume as soon as the notify endpoint becomes reachable again. Connectivity changes should also appear in breadcrumbs so reports show the network history. Watching should stop cleanly when the application quits.

At the moment, KestrixClient::start() clears breadcrumbs, syncs feature flags, starts notification breadcrumbs, and calls m_eventUploader->uploadStoredEvents() once near the end. Nothing calls it again while the process runs, so anything stored during an outage waits for the next start. I want a reachability monitor on the configured notify URL. Its callback should trigger uploadStoredEvents() and m_sessionUploader->processStoredSessions() when connected becomes true, and add a State breadcrumb "Connectivity changed" with the connection type in either direction. I'm putting this in a private setupConnectivityListener() declared in the header. It runs in start() just before notification breadcrumbs are set up. The aboutToQuit handler calls KXConnectivity::stopMonitoring() so no callback fires into a client that is shutting down. notifyURL() is optional, so I pass value_or(QUrl()). The monitor has to cope with an empty URL, probably by treating its empty host as not watchable.

The test should pin down the monitor's contract. Empty, localhost, ::1 and 127.0.0.1 are not valid hostnames, and a real host is. The first reachability report only records state and does not call back. Only real reachable/unreachable transitions fire, and a flag change such as IsDirect while still reachable does not. After stopMonitoring(), no more callbacks happen. The callback captures `this`, so stopping at quit matters. I still need to check that the uploaders exist before the first callback can arrive, and which thread the callback runs on.